When a job is cancelled and the printer has stopped answering, the driver can take a very long time to finish. Each command still sent during the cancel waits the full reply timeout for an answer that never comes, one after another. The driver also ignores what the transport knows: that the printer has not acknowledged anything for a while, that it answers again, or that the back channel is gone for good. A cancelled job should end promptly even with a silent printer. The user should be warned when the printer stops and starts answering. A lost back channel should fail the job the way a printer with no communication does.

Today COMM_GetNPAResponse works out one deadline from m_timeoutMs, or from seconds times 1000. It then sleeps on m_replyArrived until a reply is queued or that deadline passes. Nothing else ends the wait. A cancelled job keeps sending its commands, so a printer that has gone quiet costs the full timeout on every one of them. The end of a cancelled job can therefore stretch out for a long time. COMM_SetTransport only registers the read callback, so the protocol never hears what the transport observes about the printer.

The cancel state belongs to the print engine, and the engine does not notify our condition variable. I could make the engine reach into the protocol and signal it on cancel, but cancel can be set from several places. The simpler route is to give the protocol a static cancel query, a plain function pointer held in an atomic, which the engine sets in Initialize. The wait then runs in slices of kCancelSliceMs and asks the query between slices. Under a cancel the deadline is pulled in to at most kCancelReplyMs. Once a wait under cancel has gone unanswered, the next waits get no time at all. I track that with m_unansweredUnderCancel. A wait that ends without a reply sets it when the wait was cut by cancel or the query still says cancelled. Any processed reply clears it, so a printer that is only slow still gets its short wait each time. The query runs while m_replyLock is held. It calls IsCancelRequested and GetEngineState, so I still need to check that neither takes a lock that could be held by someone waiting on m_replyLock.

For the transport's reports I use dlsym on RTLD_DEFAULT for HDCSetStatusCallback rather than a new virtual on CommTransport. That way a transport library without the entry point, and the test transports, keep working unchanged. The callback is a static TransportStatus(int). Status 1 means not answering, 0 means answering again, and both are pushed to the error queue and dispatched as alerts. Status 2 means the back channel has ended. It sets m_backChannelEnded under m_replyLock and wakes all waiters, and the wait's predicate and loop now check that flag so pending and later waits end at once. It also reports COMM_NO_COMMUNICATION so the job fails like a printer with no communication.

Other files must follow. COMM_ErrCode needs two new codes, 58 and 59, with message mappings, and the warning handler has to pass them to the user as warnings instead of handing them on. The engine registers itself and the query in Initialize, and its destructor clears the registration only if it is still the registered engine. In EndJob the cancel branch should drain the transport with an empty write before stepping, without the mutex. A slow or silent printer then cannot block the handling of what the transport reports meanwhile.

Edge cases to keep in mind: a reply that arrives but is too large still counts as processed and clears the unanswered flag, while the call still returns -2. The pollMs argument stays unused. If the engine is destroyed while a wait is running, the query sees null and reports no cancel.

Tests should run the driver against the emulator, send SIGTERM at a chosen point (standard error text, a command count, or a packet count), and measure the time from the signal to the driver's end. A script where the printer stops answering must end well inside the patience window instead of being killed after 60 seconds. A script where the printer keeps answering through the cancel must still receive its replies.